The font-list preparation done for every page of the print run (filling empty string faces from the default Mincho/Gothic faces, then splitting the four lists) is written out in gprint and copied again into a test fixture helper. The test copy can drift from the real behaviour unnoticed. The test should exercise the exact preparation the print run uses.

Right now gprint's step 11 fills pStringFontMin and pStringFontMin2 from pFontMin when they are empty, and pStringFontGot and pStringFontGot2 from pFontGot. It then splits the four lists (listMin, listGot, listMin2, listGot2) from the CP932 strings converted to UTF-16. The test fixture's prepare_lists repeats these eight statements against eng->font. It is a hand copy, so a change to the fallback rules in gprint would leave the test checking stale logic.

I'll make this a member of FontState, since every field it touches lives there, and have both gprint and the fixture's draw call it. That is better than exposing a free helper or keeping the copy, because one definition serves both callers. Behaviour must stay exactly as it is now: fallback only when a string is empty, the same two defaults, the same order. The member goes in the header next to the lists and is defined beside the run code. Any other places that prepare these lists by hand probably need a look. Tests should pin down that empty string faces inherit the defaults and that non-empty ones are kept.